Parsing UTF-8 documents whose text or attribute values contain non-ASCII characters is much slower than parsing pure ASCII. The fast scans give up at the first byte with the high bit set, so content text falls back to token-by-token reading, quoted attribute values are walked byte by byte, and values with such characters miss the quick attribute path. Well-formed multi-byte characters should be scanned as fast as ASCII. Results must not change: a malformed character that would swallow a '<', a quote, an '&' or the terminating 0 must still be handled exactly as it is today.

Today `FindStopOrHigh` reads 16-byte blocks and stops at either stop byte or at any byte of 128 or more. The callers then step over bytes their tables in `ScanTables` mark as whole characters (`plainText`, `copyPlain`, `valueStop`, all built from `steps[c] == 1`). In UTF-8 a lead byte steps more than one byte, so every non-ASCII character ends the fast run. `SkipText` then reads tokens one by one, `PlainRunEnd` returns a run of at most one character, and `QuotedAttribute` and `PlainAttributes` never use the block scan at all; they walk `valueStop` byte by byte.

A multi-byte character only matters when stepping over it skips a byte below 128, such as '<', a quote, '&' or the final 0. Well-formed characters never do, because their trailing bytes are all high. So in place of stopping at every high byte, I want one scan that stops at up to four stop bytes, or at a lead byte whose step would cross a low byte. In SSE2 I classify leads by signed compares: above 0xC1 and below 0xF5 for two bytes, above 0xDF for three, above 0xEF for four. Then I check that the following one, two or three bytes have the high bit set, using the high-bit mask of this block joined with that of the next. That read of the next block is why the loop also requires 32 readable bytes, with `limit + 1` as the bound, since the 0 at the end belongs to the buffer. The scalar tail does the same test through `steps` directly, and that covers the last bytes and the no-SSE2 build.

Each byte is tested as if it were a lead, so a continuation byte sitting in the 0xC2–0xF4 range can raise a false stop. That cannot miss anything. A stop byte found from a boundary is still a boundary, because nothing before it swallows a low byte. But a lead found that way may lie inside an earlier character, so callers have to re-step by characters from a known boundary. I add `StepPast` for that. `QuotedAttribute` uses it to move past the offending character. `PlainRunEnd` uses it when the stop is not '&'. `SkipText` now keeps the last token boundary and restarts the tokenizer from there, not from wherever the scan stopped.

I gate the lead test on the table being the UTF-8 one (`utf8`, comparing `steps` with `XmlUtf8Table()`), because the signed ranges encode UTF-8 lead bytes only. For any other table the scan ignores high bytes entirely. That is right only if those tables all step one byte at a time, so I still need to check every table the parser accepts. With the new scan in place, `plainText`, `valueStop` and `copyPlain` have no users and go, and `wordPlain` stays. The `PlainAttributes` comment changes to allow values with multi-byte characters.

Edge cases: a truncated lead right before the end must stop, because its step would reach the terminating 0. A lead at offset 15 whose next byte is the first byte of the following block depends on that second load. The stop byte 0 has to be passed as the fourth stop, or as the second for `SkipText`, to catch a 0 byte before the end, since the scan returns the end itself when nothing stops it.

Tests should compare results with the current behaviour on UTF-8 text and attribute values containing non-ASCII characters. They should place truncated leads before '<', quotes, '&' and the end at every offset around 16- and 32-byte edges. They should also cover continuation bytes that look like leads, entity decoding next to multi-byte characters, and documents in a non-UTF-8 encoding.